The test fixture that creates a scratch directory is fragile. If the temporary directory cannot be created, it builds a path from a null pointer. Cleanup can also throw from a destructor if removal fails. A setup problem should show up as a readable test failure, not a crash or abort.

Right now `TempDir`'s constructor assigns the result of `mkdtemp` straight into `path`. When `mkdtemp` fails it returns null, and building the path from a null `char*` is undefined behaviour. That most likely means a crash far from the real cause. The destructor calls the throwing overload of `std::filesystem::remove_all`. A throw out of a destructor ends in terminate, which can happen when the removal fails partway.

I'll keep the result of `mkdtemp` in a local and check it with `EXPECT_NE` and a message. I'm not using `ASSERT_*`, because it returns from the enclosing function and a constructor can't use it cleanly. When the result is null I'll fall back to a path that can't exist, so later file operations fail in a visible way instead of touching real files. In the destructor I'll use the `std::error_code` overload of `remove_all` and ignore the error, since cleanup is best effort. The `file_ops` hooks stay as they are.